In the batch test `SeveralMailsAreAskedAboutFirstAndNoSendsNothing`, the continuation line of the expected prompt text is indented one column past where it should sit. The second string piece should line up with the first opening quote, as the formatter expects, so the test file reads cleanly and passes format checks.

The test concatenates two adjacent string literals to build the expected confirmation text: "Send 2 emails?..." plus the "Subject: Auction Payment Remainder 7 Days Past Due" line. The second literal is indented one space further than the opening quote of the first, so the two pieces don't line up. The cause is just alignment. The resulting string is the same either way, because adjacent literals join at compile time regardless of whitespace.

The fix is to shift the continuation left by one space so its quote sits under the first literal's quote. That is probably what clang-format wants for aligned operands. I am not changing the wording, including the "Remainder" spelling, since that must match what the code under test actually produces. Test behaviour stays the same, so no new assertion is needed. A rerun only has to confirm the test still passes and the formatter reports nothing.